When the temporary folder named by my.ini's tmpdir disappears from a data folder the server has already been set up on, the server program should recreate it on the next start. The server must still start cleanly and temporary tables on disk must work there.

The existing test, KeepsTheServersTemporaryFilesInTheDataFolder, checks that the server keeps its temporary files in a folder inside the data folder. It also checks that this folder is not taken for a database. What it never covers is a data folder that was already served and later lost that temporary folder. People do clear such folders, whether by hand or with cleanup tools. If the program creates the tmpdir only when it first prepares a folder, the next start probably fails, or the server runs but cannot write temporary tables. I want the program to recreate the folder on every start, before the server launches, and not only during first-time setup.

The test should extend the same scenario. After the first Stop, it removes the temp folder with remove_all and starts the server again, asserting success and including the server log in the failure message. It then asserts that the directory exists again. Last, it connects as owner and creates a temporary Aria table in zemtardb, which shows the server can really use the recreated folder. The start-up code that creates the folder still needs a check so it runs on every start.